Settings are written to settings.ini only when the window closes. If the program crashes, is killed or the machine goes down, every change made since the start is lost: window position, last connect call, remote switches, theme and the rest. The settings should also be written regularly while the window is open, as the close writes them, without stalling the interface. A write that was prepared earlier but finishes late must never overwrite a newer explicit save. When the file was left untouched at start because it could not be read, it must stay that way.

Right now SaveSettings is the only writer. It runs on the GUI thread and visits the global AppConfig straight into the ini file. The window's own fields (geometry, channel pane height, the remote echo and remote command menu checks, clock visibility) reach AppConfig only in FormClose, through StoreWindowSettings. So before the close, the file holds nothing of what the user changed during the session, and the window state is not in AppConfig at all.

A periodic save has to run off the GUI thread so a slow disk does not freeze the window, and the worker cannot read AppConfig while the GUI thread changes it. The GUI thread therefore has to take a full copy of the settings, with the window fields merged in as the close would merge them, and hand it on. That is why the form side gets something like SettingsToKeep, which builds a kept copy of AppConfig, and why FormClose assigns its result instead of storing into AppConfig directly. Writing the same file every interval when nothing changed is wasteful, so the copy is compared with what this thread last gave the file. For that comparison every settings struct needs equality. Defaulted operator== on TFensterPos, TV24, TTNC, TTerminal, TRemoteOn, TColorTheme, TWebServices and TAppConfig keeps the comparison complete as fields are added, which a hand-written compare would not.

Ordering is the real problem. A copy can wait in the worker while SaveSettings writes a newer state on the GUI thread. I stamp each copy from an atomic counter when it is taken, run every write under one mutex, and remember the stamp of the last write. A write whose stamp is older than that is dropped and still reports success, because the file already holds something newer. SaveSettings and the snapshot write then share one file-writing routine that takes the config, path and stamp. Holding the lock across the read-modify-write also stops two writers from interleaving.

Edge cases. When SettingsReadAtStart is false, no copy is taken, just as SaveSettings refuses. The record of what the file was last given is set at load only when the file actually loaded, so a missing file gets written on the first tick. A caller can pass again to force a copy, for example to retry after a failed write. Taking a copy clears BaudNotANumber, since the written file will hold the number. On the form, StopPeriodicSave has to run before the close writes, and again in FormDestroy, so no periodic write lands after the final one.

Tests should check that an unchanged config yields no copy, that a change or again yields one, that an unreadable file yields none, and that a copy taken before a SaveSettings returns true without overwriting the newer file contents.